Resetting a live query over a large store is slow when the query is sorted by a text field such as the host name. Each comparison in the sort dereferences two shared objects and compares their whole strings, so on a store with many hosts the first fill of the sidebar and every full reset spend too long sorting. Resets sorted by text should be much faster. The resulting order must stay exactly the same: byte order of the text, with equal texts kept in store order. Sorts that are not by text should behave as they do now.

Today LiveQuery<T>::reset takes the objects in store order and runs std::stable_sort with sort_.less on each pair. Because the input is already in store order, stability gives ties the same order that ordered() would. The cost is in the comparisons. Each one follows two shared_ptrs into objects scattered across the heap, calls the descriptor, and compares two std::strings, so a large sort keeps missing the cache. When the descriptor sorts by a text accessor (sort_.text), I can do better. For each object I precompute a small key: the first 16 bytes of the text packed big-endian into two uint64 values, zero-padded, plus the object's position as a uint32. Comparing the two integers then matches comparing those bytes, and most comparisons finish there without touching the objects.

Zero padding is the subtle part. "abc" and std::string("abc\0", 4) produce identical keys, and so do any two texts that share their first 16 bytes. So whenever both integers are equal I fall back to comparing the full texts with std::string::compare, and if those are equal too, to position. Since position gives a total order, plain std::sort is enough. The stable sort isn't needed, and the result still matches what the stable sort produced. Bytes are read as unsigned char, so non-ASCII bytes such as those in "é" sort above ASCII, which agrees with std::string::compare's char_traits ordering. After sorting, I rebuild the vector by moving each shared_ptr out of its original slot into the new order.

Positions are stored as uint32, so the fast path only runs when objects.size() is below std::numeric_limits<std::uint32_t>::max(). Anything larger, and any descriptor without a text member, keeps the existing stable_sort. I'm assuming that a non-null sort_.text means sort_.less is exactly a byte-order comparison of that text. This needs a look at the descriptor definition, including whether the text sort can ever be descending or carry a secondary key. If it can, the fast path must exclude those cases.

The test should pin the ordering at the boundaries that matter. It should include exact ties, which must stay in store order, and long shared prefixes that run past 16 bytes. It should include bytes above ASCII, an empty string, and a name that is a prefix of another, including one that ends in a zero byte. It also needs lengths of exactly 7, 8, 16 and 17 bytes, and uppercase against lowercase. Expected results come from a stable sort of the inserted hosts by name, compared against query->results().